The pixel-by-pixel test of the frame painter's title bar predicts exactly which pixels the caption inks. It does this by rendering the title a second time and assuming the painter rasterised the same glyphs at (50, 17). That ties the test to one exact glyph raster. It gets in the way now that the painter is learning to compose in device pixels at a scale. The test should keep checking what matters: every pixel belongs to its skin piece, except where the caption, its shadow and the icon are drawn. It should do so without depending on how the text is rasterised.

Today the test calls text.render(title) and builds an inked(x, y) lookup over that image, capped at 20 rows. Inside the title bar, left of the buttons, a pixel inked at offset (50, 17) must be Text. One inked at (51, 18) must be Shadow. Otherwise, inside the box from (30, 17) to (38, 34), it must be IconBlue. Everything else must match its Owner's slot, source x and source y, or be zero. This only works while the painter and the test draw identical glyphs at the same size. That assumption gets shakier now that PaintForm takes a scale and CaptionText::render can enlarge the font, so I would rather not keep a second renderer in step with the first.

So I check the drawing rule rather than the raster. Within the caption band, which runs from x = 50 to just short of `buttons` and from y = 17 to 37, a Text pixel is valid only if something is at its shadow position one pixel down-right. That pixel is either Shadow, or Text covering it. The only exception is when the shadow would land on row 38 or in the first button column, where the bottom edge or the buttons hide it. A Shadow pixel is valid only if Text sits up-left of it. I still count text pixels, so a caption that draws nothing fails the test.

The neighbour reads stay in bounds: y + 1 is at most 38, x + 1 is at most buttons, and x − 1 and y − 1 never drop below 49 and 16. I also read from painter.image().image() once, not through the surface's pixel accessor. The icon check now states x < buttons itself, since it no longer sits inside the old y < 38 && x < buttons block. Its rows, 17 to 34, already fall within the title bar.